Both cabinet-extraction backends carry their own copy of the same machinery. Each keeps an exception thrown by a program callback until the library call returns. Each tracks which context is running on the current thread, because the library callbacks carry no context. The copies have already drifted apart in small ways. A fix to one is easy to miss in the other. I want one shared implementation that both backends use, with identical behaviour: exceptions are kept and rethrown the same way, and context lookup works the same. Existing callers should see no change.

Right now each backend's FdiContext holds a std::exception_ptr named pending. Each defines Guard and Always templates and a RethrowPending. In the SDK-based file RethrowPending is a member; in the libmspack file it is a free function in the anonymous namespace. Each file also has its own thread_local active pointer and its own Activate class that saves the previous pointer and restores it. The copies differ only cosmetically. The SDK Guard forwards to Always. The libmspack Guard has its own try/catch that assigns pending unconditionally, which is harmless only because it returns early when pending is already set. The logic is the same, written twice.

I will move all of it into one shared header. Each context will inherit from a base, callbacks::Guarded, which owns the stored exception. That base offers Guard, Always, RethrowPending, a Forget that clears it at the start of each public call, and a Threw query. Activate becomes a template, callbacks::Activate<FdiContext>, with a static Active() that replaces the raw thread_local. I could just expose pending from the base, but then Notify would keep poking at the exception_ptr directly. A Threw() query keeps that pointer owned by the base alone. I also keep the libmspack file's comment that explains why a thread-local lookup is needed, and drop the SDK file's. It stays next to that file's alias, because the reason is specific to it: libmspack hands its decompressors copies of our mspack_system.

The semantics must survive exactly. Guard skips the call and returns the failure value once an exception is stored. Always runs regardless, so close and free still happen, and it keeps only the first exception. Activate must restore the previous context on destruction so nested or re-entrant use on one thread still works. Notify keeps refusing everything once Threw() is true or failure is set. It returns FALSE for fdintCLOSE_FILE_INFO and -1 otherwise, both before calling the program's notify and right after it.

The FDICreate failure path in the SDK file needs care. Today it copies pending out, destroys the context, frees the memory and then rethrows. Once the exception lives inside the base, I can no longer read it after the destructor. Instead I'll put a small scope object in that branch whose destructor runs ~FdiContext and pfnfree on the context. Then I call RethrowPending. The context is released on every way out, whether or not the alloc callback threw, and the exception leaves intact. Report() still runs before that, so the caller's ERF is filled in.

Elsewhere, every `context->pending = nullptr` becomes Forget(), every `c->pending` check becomes Threw(), and the libmspack free function RethrowPending(context) becomes the member call. Both files include the new header. Any other file that touched pending or active directly probably needs the same treatment, so I'll search for them.

Tests should cover several things. An exception from a read or seek callback comes out of FDICopy and FDIIsCabinet on both backends. A second exception thrown from close during cleanup does not replace the first. Once one callback throws, no later guarded callback or notification reaches the program. A following call on the same handle starts clean. FDICreate with an alloc callback that throws rethrows that exception and frees the context's memory through pfnfree. Finally, two contexts used one inside the other on the same thread each see their own callbacks.